The reference test service can answer a call with a status or HTTP code, delay it, or drop the connection after some body bytes. It cannot mimic a peer that sends part of a body and then goes quiet while keeping the connection open, which is what a suspended laptop's connection looks like. Without that, nothing tests whether a download or listing that stops making progress ends as a network error and resumes later from what arrived. Tests need a way to make the next downloads or listings stall after a given byte count, to see how many answers are stalled, and to release them. Stopping the service must not hang on a stalled answer.

Today a TFault carries a status word, an HTTP code, a dropAfter byte count and a delay. A drop closes the connection, so the client sees an error right away and never has to notice a lack of progress. To test the client's stall timeout I need an answer that writes its first bytes and then blocks inside the content provider with the socket still open. I'll add stallAfter to TFault, a Stall(bytes) builder next to Drop, and write the "Download" and "Content" bodies through one helper, SetFaultedBody. It uses a plain set_content when there is no fault. When there is one, it uses a content provider that writes up to the smaller of the drop and stall points and then returns false. Before returning false on a stall, it blocks in Stall(). Putting drop and stall in one helper means the listing routes in Routes() stop calling set_content directly. So drop also starts working for listings, which costs nothing.

Stall() can't just sleep. A test must be able to end it on demand, and Stop must not wait on it. I'll use a mutex, a condition_variable and a generation counter, stallRelease_. Each staller records the counter's value and waits until it changes or stopping_ is set. It waits with wait_for bounded by kMaxStallMs, so a forgotten stall can't pin a server thread for good. A counter is better than a bool here. ReleaseStalls ends exactly the answers stalled at that moment. A later stall of the next queued fault still holds instead of passing through at once, and nobody has to reset anything. An atomic stalled_ count, exposed as StalledAnswers(), lets a test wait until the stall has really begun before it acts.

The order inside Stop matters. The gate waits for its connections, and those connections sit in Stall, so stopping_ has to be set and notified before gate_->Stop() and the join. Otherwise shutdown hangs for up to kMaxStallMs. stopping_ stays set afterwards, so any provider that enters Stall during teardown returns at once. The admin endpoint that builds faults from parameters probably needs a matching parameter for stalls, and that still needs a look.

The tests should pin down a few things. With a short StallTimeout, a download that stalls after 100000 bytes must end within a bounded time and report code -1. The partial file must hold exactly those bytes, and the next attempt must resume with 206 and return the full data. The existing drop test should also assert that a cut-short body is reported as a communication error (-1), not success. Separately, a release or stop while an answer is stalled should close the connection promptly.